The trace state behind the SVC service wrappers, meaning the indent column count and the trace switch, can be changed by any caller. The public interface hands out writable access so the tests can set and reset it. Production code has no reason to change that state. It should only be changed by installing a host and by the indent/undent calls.

The tests still need to preset and inspect the indent and switch the trace off between cases. They should get that through something meant only for tests, not through SVC's own interface. Test behaviour must stay exactly as it is.

Today the EntryTrace tests read the indent through `*SVC::indentValue()`. One test also writes to it: `StartsFromTheIndentItFinds` sets 4 first. They check that nested scopes, scopes left by an exception, and scopes with tracing off all return the indent to where it began. The trace tests, the fixture and the type tests do the same with `*SVC::traceEnabled() = false/true`. The indent lives in SVC's implementation as a thread_local counter, and SVC's public header is what hands out the pointer to it.

I want SVC's interface to stop offering write access. I'll move the tests onto a separate test seam header that returns a reference to the indent and offers a setter for the trace switch. Making the tests friends of SVC would still couple its header to test code. Keeping the pointers and relying on discipline doesn't close the write path at all.

Other tests still read `*SVC::traceEnabled()`, so that accessor probably stays for reading. The state's definitions will probably have to move out of SVC.cpp to somewhere the seam can reach. `callBacks()` can hand back a const table while I'm at it, and the one caller that keeps the pointer has to take it as const. The fixture also writes this state, in SetUp and TearDown, so it needs the same move to the seam. Since the indent is per thread, the seam's reference is the calling thread's indent. That is fine because these tests run on one thread.

The expectations themselves stay the same and are what should pin this down. A preset indent of 4 produces six-column-indented ENTER and EXIT lines and is 4 again afterwards. Nesting and exceptions return to 0. With tracing off, the indent is 2 inside the scope, 0 after it, and no lines are written.